The discount report and the discount total have trouble with large amounts. This covers the printed list of bookings with discount, its total lines, and the "RABATT (Gesamt)" figure on screen. All of them format amounts through fixed pictures such as "999999.99" and "99999.99". A value that does not fit is not shown as a readable number, so a large list price or discount total can silently come out wrong. These amounts should stay correct and readable, and be formatted the same way as the settlement screens and printouts. Amounts that already fit should look exactly as they do today.

Today `RABATT_D` prints each booking's list price, taxes, surcharges and discount with `job.at(row, col, value, picture)` at columns 91, 101, 110 and 119. `total_line` uses the same columns and pictures for the totals. `P_RABATT` writes the overall discount to the console at row 5, column 57 through `text::transform(total, "99999.99")`. All of these treat the picture as a hard width. How `job.at` and `text::transform` render a value too big for its picture is probably the plain picture behaviour, which leaves an unreadable or misleading amount. This report adds up many bookings, so its totals are where an overflow is most likely.

The settlement code is moving to shared amount formatting: `text::amount_text` for strings and `job.amount` for print jobs, with `text::amount_column` where a column can grow. I want this report on the same path, so `job.amount` replaces `job.at` for the eight amount calls, and `text::amount_text` replaces `text::transform` for the console total. I also need the new `platform/text/amount_text.h` include. I won't widen the pictures here. The columns are packed: the list price runs from 91 to 99, the next fields start at 101, 110 and 119, and the customer initial sits at 128. A wider picture would collide on every row, not only the rare big one. The block printout handles growth with `amount_column`, but that only works because nothing follows its value column. The customer column here rules that out. A value-by-value fallback that keeps normal amounts at their current width fits this report better.

A test should pin down three things. Amounts that fit "999999.99" or "99999.99" print byte-for-byte as before, at the same columns. An amount one digit too large still prints every digit, both in a detail row and in a total line. The console total at column 57 does the same. Negative amounts against these unsigned pictures deserve a check too.